The station's routines (emission, reception, downloads) reach straight into the main window's widgets: they hold a pointer to the form and call setText, setReadOnly and setEnabled on its labels, text boxes and buttons. They can only run with the Qt form on screen, so there is no way to drive a station from a terminal tool or check it in a test without building the whole window. The routines should talk to whatever displays the station, with the form as one such display, and behave exactly as they do today when the form is shown.

Today the routines in the emit and receive code take a Station and go through s.feuille to the Feuillelumivox1 form. They name its members directly: Etiquette1->setText, Texte1->setReadOnly, Btonefface->setEnabled, and the form's fixefond with the vertclair or jauneclair colours. They read Texte1 through its QTextDocument themselves, and prepareemission takes a QPushButton*. Because of that, all of this code depends on QLabel, QPlainTextEdit and QPushButton, and on the form itself.

I don't want to mock the widgets. I want an abstract display, Ecran, in the link area. It names the form's controls with an enum that keeps the program's own names (Etiquette1, Texte1, Btonenvoi_morserapide, menu_30ms, and so on), has a Fond enum for the two area colours, and offers virtual calls such as fixetexte, texte, fixelectureseule, fixeactif, fixevisible, fixecoche, fixetitre, montre, appliquetaillepolice(int), avis, notepriorite, tensionmesuree, demandeenregistrement, resultatreception and progressiontelechargement. The routines then use s.ecran and enum values and never include a widget header. Keeping the names the program already uses keeps the routine code readable, and the routines can be checked one by one against what they did before.

Feuillelumivox1 becomes one implementation of this display. Its constructor calls station_.attache(*this). Its destructor calls station_.detache() only if station_.ecran still points at this form, so that a station which outlives its form falls back to some other display. I expect that to be an in-memory one, but I need to check what detache installs. A private widget(Controle) mapping returns the label, text box or button, and action(Controle) returns the four menu items. fixetexte and texte then branch on qobject_cast to QLabel or QPlainTextEdit. fixeactif and fixevisible try the widget first and then the action, and fixecoche applies only to actions. Controls that fit neither lookup do nothing, and their queries return empty or false.

The tricky part is reading text. texte() for a text box has to keep the old texteTexte1 behaviour: read toRawText(), then turn ParagraphSeparator and LineSeparator into '\n'. toPlainText() would turn the no-break space, which the binary coding sends, into an ordinary blank. So that logic moves into the form, and texteTexte1 simply asks the display.

The existing appliquetaillepolice() stays as a wrapper that passes station_.etat.taillepolice to the new overload that takes a size. The notifications turn into signals (mesurerecue, enregistrementdemande, receptionrapide), so the rest of the GUI can keep its own behaviour. resultatreception keeps the last result in a shared_ptr to const and emits that. progressiontelechargement does nothing in the form for now. The includes move as well: polices and twips to choosers, station to link, and the result record to recording. Every routine that used s.feuille has to be converted, including prepareemission and retourreception, which now take a Controle instead of a button pointer, and the fast Morse reception. Other callers still need to be looked at.

A test should attach a memory display to a Station and run prepareemission and retourreception. It should then check the text of Etiquette1, the read-only flag on Texte1, that the send button and Btonefface are disabled and then re-enabled, and the Fond on Etiquette2 and Texte2. A separate test on the form should check that texte(Texte1) keeps a U+00A0 and gives '\n' line breaks. Another should check that destroying the form detaches the station only while the form is still its display.